In the VK47 read dialog, choosing the load wiring (connection type, and phases for items 1 and 3) writes LoadType and Phases into the recipe at once, before anything is read from the unit. If the user then cancels, or the read fails or is cut by the unit, the recipe is left with a wiring it never had, and its other values stay as they were. The stated wiring should reach the recipe only together with the values of a read that succeeds. A failed or abandoned read should leave the recipe's own wiring untouched.

Today VKSetConnection47 takes the recipe and calls store on LoadType straight away. For rows that carry a fixed phase count it also stores Phases. VKSetPhases47 stores 2 or 3 into Phases when the user picks the phase item. The dialog calls these from its combo-box handlers, so the recipe changes the moment the user clicks. The read itself, through BeginRead47, knows nothing about the wiring. That split is the cause: the wiring and the values read land in the recipe at different times, and only the values depend on the transfer succeeding.

I want the choice functions to be pure. VKConnection47(item) returns the choice together with the wiring it implies, kept in a small struct of loadType and phases, where phases 0 means not chosen yet. VKPhases47(item) returns 2, 3, or 0 when there is no choice. The dialog keeps the pending wiring itself. It clears it in Prepare, sets it when a connection is picked, fills in the phases later, and enables READ only once the phases are nonzero. It then hands the wiring to BeginRead47 as an optional parameter. The transfer keeps it in m_wiring and applies it in end(), right after Unpack47, which is the same point where the read values enter the recipe. When phases is 0 I skip storing Phases. finish() resets m_wiring so that nothing carries over into the next transfer. I considered saving the old values and restoring them on failure, but that is fragile across cancel paths; deferring the write is simpler. Making the parameter an optional with a default of nullopt keeps other callers of BeginRead47 unchanged, and a read started without the form as sender stores no wiring. I also expose Operation() so callers can see what is running.

One edge case: CBPhasesChange could arrive before any connection has been chosen. It should now return early when no wiring is pending. An out-of-range connection item yields loadType 0, which the dialog treats as no wiring.

The test should stop checking the recipe after each choice and check the returned wiring instead. Through the dialog, with preset LoadType and Phases, it should pin down four things. Picking wiring and phases leaves the recipe alone. A read the unit cuts with an exception reports TransferFailed and keeps both the wiring and the values. A good read brings in the values together with the chosen delta 3-wire wiring (type 2, three phases). Choosing item 0 then stores type 1 with one phase and closes the dialog with the uploaded message.